The same UTF-8 rules (no overlong forms, no surrogates, nothing past U+10FFFF) are written out separately in the CBOR code, the settings store and the path text code. These copies could drift and disagree. There should be one definition that every caller shares.

Right now `Utf8Sequence` in the path text code decodes one sequence and rejects it when the value is below the minimum for its length, past 0x10FFFF, or in D800..DFFF. The CBOR writer has its own `IsValidUtf8` loop with the same range tests. The settings store has an `IsStrictUtf8` loop and writes the same surrogate and range test twice more, in `FileCanCarry` and `OptionTextProblem`. I want the scalar test in one inline predicate in the header, `IsUnicodeScalar`, and whole-string validation declared there too. I will build that validation on `Utf8Sequence`, so it decodes exactly the way the path conversion does and does not get a third decoder.

The loop steps by whatever length `Utf8Sequence` returns and fails on 0. An empty string is valid. I still need to check that `Utf8Sequence` bounds-checks a sequence cut off at the end of the buffer. The CBOR header has to include the path text header, and the store has to take a `string_view`. Tests should cover ASCII, the empty string, overlong C0 80, surrogate ED A0 80, F4 90 80 80, a truncated tail and a stray continuation byte.